The register window is slow to refresh after each stop. Every memory-mapped register in the core grid is re-read one at a time, which costs a separate link transaction per register (some forty per stop). Every value cell is also rewritten even when its text has not changed. The window should fetch these registers in as few transactions as it can and leave unchanged cells alone. It must never read a peripheral address the grid does not display, and read failures must still be reported as they are today. Stepping should feel responsive again, especially over slow links.

Right now `update` walks the grid and takes the refresh branch for every visible cell when `full || changed(g, p) || re.address != 0`. A memory-mapped register therefore goes through `format_register_value` on every refresh, whether or not anything changed. As far as I can tell that function reads through the group's handler, one transaction per register. It then calls `set_cell`, which builds a fresh red `QBrush` from `kit::colour("red")` each time it draws a red cell, writes the text and resets the foreground. Core registers are handled by `changed`, but the mapped ones have nothing equivalent, so they dominate the cost of a stop.

I will batch the reads. On a full update, or whenever the list is empty, I collect the addresses of every visible, non-hidden mapped cell into a sorted, de-duplicated vector kept in `regwin_state`. At each refresh I walk that vector, split it into runs of consecutive addresses, and issue one `mem_read_block(device, RC_X, start, count, ...)` per run. Each cell then looks up its word by binary search. I considered reading one block covering the lowest to the highest address, but that would touch peripheral registers the window does not show, and some of those may have read side effects. Reading only the listed runs avoids that.

The block read must match what the handler would have done. So I only take this path when `d->read == reg_read_core`. For any other handler, `at` returns null and the cell falls back to `format_register_value` exactly as before. A failed block read marks none of its words as read, so those cells also fall back to the one-by-one read, which reports the error the way it does today. When I do have a word, I format it with `format_register_words`, passing the register's format, `dev_mode_caps()`, and a three-word buffer with only the first word set. I should check that formatter and confirm that mapped registers never need more than one word.

Next, the redundant widget writes. For each mapped cell I remember the word, radix, device flags and red state it was last drawn from. On a non-full refresh, if a word was read and all four match, I skip the cell, still setting its mark the way the redraw path would. Otherwise I clear the record, redraw, and store it again only when the value came from a block word. Cells drawn through the fallback path are never cached, so a failed read is redone on the next refresh. Full updates always redraw. I will also make the red brush in `set_cell` a function-local static.

`retarget` has to invalidate all of this. When the group changes, the cell layout is rebuilt, so I clear every `shown` entry and empty `mapped_addresses`. The next update then rebuilds the list for the new group's registers. A grid with no mapped registers will rebuild an empty list on every refresh, but that is a cheap loop with no link traffic.

Tests should cover these behaviours:
- a grid with contiguous mapped registers issues one block read, and a gap produces two;
- an address outside the grid is never read;
- a repeated refresh with identical words leaves the cell untouched;
- changing the radix or device mode forces a redraw;
- a failing block read falls back and surfaces the usual error;
- after retarget, nothing cached from the previous group leaks into the new one.